When the installed console starts, it launches the printer panel, and the panel always lays itself along the screen's right edge at full height. It does this without knowing where the console window is. If the console is wide, or sits to the right, the panel covers part of it, including its menus. The panel should open beside the console's window, on whichever side has room. If it still overlaps, the console should move out of its way. Run alone, the panel should keep going to the right edge.

Today startPanel takes only an owner. It runs the panel binary with no arguments and forwards both of its channels to the terminal. The console calls it before its main window even exists, so the panel cannot know where the console is. I want the console to pass its window frame to the panel as an "--ao-lado=x,y,w,h" argument, and the panel to report back the frame it actually took. The simplest channel back is the panel's standard output. I will therefore switch the process to ForwardedErrorChannel so that stderr messages still reach the terminal, and read stdout line by line in readyReadStandardOutput. Each line gets parsed, and a callback is invoked only when the frame is non-empty.

Both sides need the same text format, so frameText and parseFrame belong here next to startPanel. The panel can include this header and reuse them. parseFrame should return an empty QRect for anything that is not exactly four comma-separated integers. The panel then treats an empty frame as "no console" and falls back to the right edge. The call in the console's main has to move after mainWindow.show(), so that frameGeometry reflects where the window really stands.

The console also needs to decide where to step when the panel overlaps it. That decision is stepAside, taking the screen, the console frame and the panel frame. If they don't intersect, the console stays at its top-left. If they do, it moves to whichever side is away from the panel's centre: left of the panel, clamped to screen.left(), or right of it, clamped so the console's right edge stays inside the screen. Its top is kept. Tests should pin down the round trip of frameText and parseFrame, the rejection of malformed text, and stepAside's no-overlap case, both sides and the clamping at each screen edge.